Precondition checks in the image and selection code rely on an editor-specific header and macro. Other modules stop the process with their own ad-hoc print-and-abort blocks. A failed invariant should be reported and should stop the process the same way everywhere, through one shared foundation facility, so the app layer stops owning this.

In this file, initGMMParam guards against an empty sample set with QV_PRECONDITION(num != 0), included from app/editor/Precondition.h. The fault in such a case is an empty span passed in by the caller. With no samples, the function would have nothing to draw component seeds from, so that guard has to stay strict. I'm moving the check onto the foundation-level KIT_CHECK from platform/foundation/Check.h. That way GMM code, the graph-cut template, the pyramid and feather helpers, the CPU filters and the GL setup failure all report through the same path, and the CPU filters and the GL setup failure no longer hand-roll fprintf plus abort.

The condition stays exactly num != 0, and nothing else in the function changes. I still need to confirm that KIT_CHECK is active in every build configuration, as QV_PRECONDITION probably was. Otherwise release builds would quietly stop guarding. Once no file includes Precondition.h, it can probably be deleted. A test should pin down that calling initGMMParam with an empty sample span terminates via the check, and that a non-empty span still initializes all K components.